The test `chosenFolderBecomesTheDownloadFolder` does not reliably choose a folder. Once the file dialog comes to the front with the cursor in its name field, the programmatic selection leaves that field unchanged. The wanted test picks the folder the way a user does, so that accepting reliably yields the chosen folder.

Right now the test waits for the modal QFileDialog, calls setDirectory and selectFile with the chosen path, and then invokes accept through QMetaObject. The trouble is that selectFile does not touch the file name field once the chooser has come to the front with the cursor in it. Accept then goes ahead with whatever that field already holds, so the dialog may not return the chosen folder. It depends on focus timing, which probably makes the test flaky.

I will drive the dialog the way a user would. Inside the accept lambda passed to TestSupport::answerModal, I find the child line edit named "fileNameEdit" and set the chosen path as its text. Then I find the "buttonBox" QDialogButtonBox and click its Open button. This goes through the dialog's own handling of typed input instead of calling accept directly. These object names belong to the widget-based dialog, so the chooser has to be the non-native one; the findChild calls return null otherwise, which is probably worth a look. I also need to include QDialogButtonBox. The lambda takes `chosen` by reference, which is fine because it runs while the test is still on the stack. The test's check that the chosen folder becomes the download folder stays as it is.